Consist files whose extension is written in upper case, such as "ro.CON", should count as consists just like "ro.con". The game's file lookup ignores case, so a train set can ship consists with any mix of case. Every command that walks the CONSISTS folder needs to handle them: listing missing references, replacing a wagon or engine reference (including the dry run and the report of read-only files), and undoing that replacement. Reported names should keep the file's real spelling.

The existing test builds a small game tree. It has two consists in TRAINS/CONSISTS: a.con, which references a tgv wagon in the wrong case plus a missing engine, and ro.con, which is made read-only. The test then runs --missing, a replace in dry-run mode, a real replace, and --undo. It checks that ro.con shows up on stderr while it is read-only, that both files are listed on stdout once it is writable, and that undo restores both. Every consist filename in that test ends in lower-case ".con". So if the directory scan probably filters on an exact ".con" suffix, the test can never catch a file named ro.CON being skipped.

I want the scan to accept the extension without regard to case, wherever consists are collected. That probably means a case-insensitive name filter or suffix check in the shared directory walk rather than a separate fix in each command, so --missing, replace and --undo cannot drift apart. I need to check that the undo path finds its backup for ro.CON under the same spelling, and that the sort order used for output still places "a.con" before "ro.CON". With the probable ordering that holds, because 'a' sorts before 'r' in either case.

In the test I rename ro.con to ro.CON and keep everything else. That pins down four things. The read-only warning on stderr names "ro.CON". The successful replace prints "a.con\nro.CON\n" and really rewrites that file. Undo lists the same two names. A second undo still fails because the backup is used up. Keeping the real spelling in the expected output also checks that nothing lower-cases the name on the way out.